The node registry in the builder reserves a transition list for every way of every bucket when it is created, and each pending registration carries one more. Only nodes with more than two transitions use these lists, and such nodes are rare. So most of these vectors stay empty but still cost memory and setup time. Lists that grew for a forgotten node also keep their capacity for as long as their slot lives. I want list storage to follow how many large nodes are actually registered, with no change to what the builder produces.

Right now `Registry` holds `many`, a vector of `2 * kBuckets` vectors of `BuildTrans`, one per way. Each `Pending` entry has its own `many` vector too. `Content::set` copies a node of more than `kInline` transitions into whichever vector the caller passes. `Content::holds` compares against that vector. Because a list is tied to a position and not to the node, the code has to move it by hand whenever the contents move. `enter` swaps the way-0 and way-1 vectors when way 0 is large, `swap_ways` swaps them when either way is large, and `apply` swaps the pending entry's vector into way 0. So the storage scales with the table size, not with the number of large nodes. It is also an easy place to get a swap wrong.

I plan to keep the lists in one pool, `lists`, and have `Content` store an index into it. The index then travels with the contents when they are copied between ways or out of a pending entry. That lets me drop all three swap sites: `swap_ways` becomes a plain swap of the structs, and `apply` becomes a struct copy. An alternative is to keep per-way vectors and allocate them lazily, but that still ties lists to positions and keeps the swapping. A heap pointer per `Content` would mean owning allocations inside a struct that gets copied freely. An index into a pool avoids both problems.

Forgotten lists go on a stack, `free_lists`. The most recently freed list is reused first, because its memory is likely still cached and already has capacity. The only point where a node is forgotten is `enter`, when way 1 is overwritten. There I push way 1's index if the way is occupied (`addr[1] != 0`) and its `len` exceeds `kInline`. The occupancy check matters: an empty way's `Content` is zero-initialized or stale, so I must not free an index that nothing owns. After this, `enter` can allocate, so it can no longer be `noexcept`.

`set` and `holds` need access to the pool, so they move from `Content` onto `Registry` as members taking a `Content&`. I also want `Content` to stay compact inside the two-line bucket. The new 32-bit `list` field is paid for by narrowing `len` from `uint32_t` to `unsigned char`. That is only valid if `kMaxTransitions` fits, so I add a `static_assert` against `UCHAR_MAX` and include `<climits>`. `list` only has meaning when `len > kInline`, and every read of it checks that first. `Pending` loses its vector, and its `set` call draws from the shared pool like the others.

Some lifecycle questions need thought. A pending entry gets its list when `defer` is called, and that list stays live until `apply` copies the index into way 0. So the pool is bounded by the two ways per bucket plus the pending entries. `find` settles the bucket before comparing, so `holds` never sees a pending entry's contents. I also need to check that nothing else in the builder reads the old `many` member or calls `Content::set` or `Content::holds`.

For tests, I want to pin down cases where many nodes of more than two transitions fall into the same bucket, so they evict one another both through `add` and through deferred registration. The built automaton must match the one from before, byte for byte. A `find` that hits way 1 for a large node must return the right address after the ways are swapped. It is also worth checking that the pool's size stops growing under a long stream of large nodes, which shows that freed lists are really reused.